The Excel workbook exported from a graph has a chart that does not look like the graph it came from. Its axes are always titled "X" and "Y" instead of carrying the graph's own axis titles. Excel picks its own ranges instead of the graph's limits, and the axes cross at zero rather than framing the plot. When curves are resampled, points whose digitized x values were entered out of order can produce samples beyond the digitized x range, and near-zero values come out as tiny rounding noise instead of 0. The exported chart and data should match the graph.

Today axisElement takes a fixed C-string title, and chartPart passes it "X" and "Y". The scaling block holds only the optional log base and the orientation, and each axis declares crosses autoZero. Whatever titles and limits the user gave the graph never reach the chart. Excel then picks its own range and crosses the axes at zero. That is especially wrong when a y range runs from a negative value up to a positive one, or when the data sits far from the origin.

I'll have axisElement take the title as a QString plus a minimum and maximum, and have chartPart feed them from WorkbookScales as xTitle, xMin, xMax, yTitle, yMin and yMax. Those fields probably need adding to the struct in its header, and the export caller has to fill them from the graph settings. That still needs a look. The title now comes from the user, so it must go through escaped(); a title like "Flow <Q>" would otherwise break the XML. The limits go inside c:scaling after orientation, max first and then min. I'll emit each one only when it is finite, so a scales object with infinite or NaN defaults leaves Excel to autoscale as before. Values are written with roundTripNumberText so they match what the graph shows. Crossing changes from autoZero to min on both axes, so the axes sit at the lower-left edge like the graph's frame. The other route is setting crossesAt to the minimum, but that duplicates the limit and fails when no limit is set. Plain min covers both cases.

The second problem is in exportedPoints. When resampling is needed, it runs resampleCurve on the axis-scaled points and converts back. The spline follows the points in the order they were digitized, not sorted by x. If someone clicks (10,1), then (9,3), then back to (2,0), the curve between the last few points can overshoot past x = 10. Re-sorting the points would change the curve's shape, and the order is the user's intent. Instead I'll clamp each sample's x to the digitized minimum and maximum. I'll also compute a size from the largest absolute x or y among the digitized points. Any sample coordinate whose magnitude is at most 1e-12 times that becomes exactly 0.0, because a point digitized at zero should export as zero, not as something like 3e-17 left over from the log/linear conversions. The threshold is relative, so curves of very large or very small magnitude are treated alike. If every point is zero, size is zero and only exact zeros pass, which is harmless.

Nothing changes when resampling is skipped. That happens when pointsPerCurve does not exceed the point count or when the scaled curve has fewer than two points, and then the raw points are returned as they are.

Tests should cover several things. The existing resampling comparison needs clamping of the expected x to the digitized range. A new test should take that out-of-order curve at 400 points and check three things: every x stays in [0, 10], some x hits 10 exactly, and every y is either exactly zero or above the noise. The test should also confirm that resampleCurve alone really does overshoot, so it is not passing for nothing. A chart test should check the escaped title "Flow &lt;Q&gt;" and the "Head" title. It should check the max-then-min sequence for y at 40 and -2.5, that autoZero is gone, and that crosses min appears twice.